On the price tags, the unit label is boxed too tightly. It uses its measured text width plus only 2, so the label can clip or crowd against the unit text beside it. The footer line is also too small to read comfortably. Give the label enough width for the memo's inner horizontal padding on both sides, and make the footer text somewhat larger, while keeping it within the tag.

TagGeometry::layout sizes g.label as the font-metric width of kLabel, converted to 96 dpi, plus 2. It caps that at max(1.0, w - 10). The memo that renders text into that rect probably insets it horizontally by reportengine::kMemoGapX on each side. That inset leaves less room than the measured text needs, so the label wraps or gets cut. The fix is to reserve 2 * kMemoGapX for the padding plus a few points of slack. Using the engine constant instead of a larger magic number keeps the tag in step if the padding ever changes. The existing w - 10 cap still guards narrow tags. g.unit starts at g.label.right() with a max(1.0, …) width, so it shrinks but never collapses below 1.

In TCennicRep::build, the footer font size is footer height × 0.55 converted to points, clamped to 5–7. I raise the factor to 0.6 and the clamp to 6–8, so small tags stay legible. The footer height has a floor of 8 px, so the 6-point minimum can slightly exceed that box. wordWrap is already off, so the text won't wrap, but it is worth checking that it doesn't bleed visibly. A test should pin down two things. The label width must be at least the text width plus 2·kMemoGapX on a normal tag and stay capped on a tiny one. The footer font size must stay within 6–8.